Reading the character-model library bimdl.dat is all or nothing. A file cut short inside a record, one with stray bytes after the last record, or one whose name field lacks its terminating NUL is refused whole, and every model in it is lost. Instead, the library should be read as far as its records are complete. Trailing bytes should be ignored, and an unterminated name should keep its first characters, so usable models survive a damaged file.

Today Lit_bibliotheque reads the count and the counter, then each record with Lit_nom, Lit_int32 and a read of NB_CASES mask bytes. Any failure returns Probleme, and a final Fin_flux check also returns Probleme if anything follows the last record. Lit_nom is probably what rejects a name without NUL. I keep the count (below 1 still gives Vide) and the counter (missing still gives Probleme) as they are. In the record loop, a short read now breaks instead of failing, and the Fin_flux check goes. I read the name as LG_NOM raw bytes and copy at most LG_NOM - 1 characters with strnlen into Copie_nom, so a full field without NUL keeps three characters. Reading one record at a time still means a huge count like 0x7FFFFFFF allocates nothing beyond what the stream holds.

One edge case is a valid header with no complete record. That now comes back as Lue with an empty list and the counter set, and Lit_modeles should return 0 with no error box. The header comment has to describe the new contract. The corrupt-file test cases that expected Probleme for a cut record, a huge count, trailing bytes and an unterminated name must go. A new test should pin the kept names, the counter value of 9, and the absence of dialogs for each of these cases. The fuzzer can no longer demand a byte-identical round trip. It should only require the re-encoded output to be no longer than the input, and skip the re-read when the list is empty, because a count of 0 reads back as Vide.